The throughput benchmark runs its own nginx wrapper, separate from the test suite's nginx peer. The benchmark's server should be the same peer that the tests use, so only one nginx setup has to be maintained. The benchmark can't simply switch to it today, because that peer logs every request in detail. That costs time the benchmark would then count against the crawler. A lean, unlogged way to run that peer is wanted for benchmarks.

Today NginxPeer::start always writes a "full" log_format with about a dozen request fields and sends every request through access_log to access.log in the temporary directory. The tests rely on this, since the header describes the access log line by line. A benchmark pushing many large pages over loopback would pay for a formatted log write on each request. It would also serve files without sendfile. So I give the constructor a Mode: Logged, the default, keeps today's behaviour so existing callers don't change, and Throughput turns the access log off and enables sendfile and tcp_nopush. I considered a bool parameter, but a named enum reads better at the call site and leaves room to grow.

In the template I swap the logging block for a fourth placeholder. The logged text still contains %1 for the directory, so I fill that in on the inserted string itself. The outer arg chain has already substituted its own markers by then, so they don't collide. I must keep the trailing newline on each variant so the next directive stays on its own line. The benchmark then uses NginxPeer in Throughput mode and reports start failures from output(). The old wrapper's header probably goes away, but that needs a check. A test should confirm Logged still writes access.log lines and Throughput starts and serves files.